The Portuguese stress finder puts the stress on the wrong vowel in several common word shapes. When i or u follows a, e or o and a consonant closes its syllable, as in ainda, rainha and moinho, the pair is treated as a diphthong and the stress goes to the a, e or o. Endings in -uais or -ueis (atuais, anuais) and a final -ui after a consonant (possui, influi) also get the wrong vowel. These words should be stressed correctly so the synthesized voice pronounces them naturally, without breaking queima or fui.

findStress scans the word with a state machine. In AfterPenultimateIU, any a, e or o before the penultimate i or u makes it set answer to the current position and stop. That treats every such pair as a falling diphthong. This is right for queima but wrong when the i or u stands in a closed syllable, where it is a vowel of its own and carries the stress. In AfterFinalUI the only choice is between i+2 after g or q and i+1 otherwise. So atuais and possui fall on the same vowel as fui.

For the hiatus case I will add a small 1-based letter lookup that returns 0 outside the word, and a predicate that says whether an l, m, n, r or z ends a syllable. It does when a consonant other than h follows it, or when it is the first letter of nh or rr. A vowel or the end of the word does not close the syllable, so a word-final consonant does not count. When the syllable is closed, the state just stops and keeps the answer it already has on the i or u. Otherwise it moves the stress to the a, e or o as before. I prefer this narrow check to listing exceptions word by word.

For AfterFinalUI I take i+2 in three cases: after g or q as now, when the next letter is a, e or o (the -uais and -ueis endings), or when the word ends in i and a consonant comes before the ui. The condition i > 1 leaves fui on its u. Tests should pin down ainda, rainha, moinho, queima, atuais, anuais, possui, influi and fui.